Building the pack index for a pack with no entries currently reports out of memory and latches that in the world's last error code. The case is real: an external pack made from an empty folder is valid, and the game indexes it while loading and then should carry on. Instead, it sees a spurious out-of-memory error. An empty pack should index successfully, leave no index behind, and latch no error, while lookups in it still fail cleanly. A record that follows a count of 0 should count as no entry, both for a scan and for the index.

Today BuildPackIndex treats a build with zero entries like an empty sort: it frees the unattached index and returns through OutOfMemory(pWorldData). That both returns kStatusOutOfMemory and sets world.lastErrorCode. The header comment documents this as the behaviour for a pack that holds no entries. The existing EmptyPack test pins the same thing down. The result is that an empty external pack looks like an allocation failure to any caller that checks the status or the latched code.

The fix is narrow. In the `build.entries == 0` branch I keep FreeUnattached(index) and return kStatusOk, so the record keeps a null pIndex. I also considered building a real zero-length index, but there is nothing to bisect, and leaving pIndex null lets lookups fall back to the scan. The scan should end at the count record right away. kStatusFailed for a missing count record and OutOfMemory for real allocation failures stay as they are. The header comment needs rewording so that kStatusOutOfMemory is listed only for out of memory, and a pack with no entries is described as returning 0 with no index.

The test should be renamed to say that an empty pack indexes without failing. It should reset world.lastErrorCode to kStatusOk before the build, so that a latched error would show. Then it checks that the status is kStatusOk, the code is still kStatusOk, pIndex is null, and Find fails. It should also cover a count record of 0 (the "*=0" name) followed by a stray record "a": indexing succeeds with no index, and Find("a") fails, so the scan and the index agree. The braces added around the ASSERT_EQ in MakePack are only style.